Asking `vx800` for help on a command is unreliable. `vx800 info --help` and `vx800 calc --help` print help only when the flag is the sole argument. For the other commands, help depends on what each one happens to parse, so `vx800 export FILE --help` may start real work instead of explaining itself.

I want `--help` or `-h` anywhere after a command name to print that command's help on stdout, exit 0 and do nothing else. Commands with subcommands should keep their own per-subcommand help. The new `cal` calibration command also needs to be reachable from `vx800` and listed in the usage text.

Right now `main` dispatches through a long chain of `if (command == ...)` tests, each calling a `Run*` function. Only two commands look for help there. `Info` checks `args.size() == 1 && (args[0] == "--help" || args[0] == "-h")`, and the `calc` branch has the same test inline. Everything else passes `--help` straight into its own argument parser, and whatever that parser does with it is what the user gets. So `info FILE --help` falls into the `args.size() != 1` error path and prints help on stderr with status 2, and the rest probably behave in their own ways. There is also no `cal` branch at all, so the calibration command cannot be run from here.

Adding a help check to every branch would copy the same loop fifteen times. I'd rather turn the chain into a table of commands, each with a name, a run function and an optional help function. One loop finds the command, scans all its arguments for `--help` or `-h`, prints `help()` to stdout and returns 0. Otherwise it calls `run`. For that, svp, lybin, sonar-format and gps each need a function that returns their help text; those are being added next to their `Run*` functions. Info, list, export, download, despike, tables, plot and calc already have help text the table can use directly. The download text probably comes from `DownloadArgs.h`, so I include that header. I also fix the include order so `ProbeCommand.h` sits alphabetically.

The table's `run` pointer has a single signature, `(const std::vector<std::string>&, bool)`. Several `Run*` functions take extra defaulted parameters or no verbose flag at all. Those get wrapped in captureless lambdas, which convert to plain function pointers, and that keeps the table a simple constant array. `calc` takes one expression, not a vector, so its size check and `RunCalc` call move into a small `Calc` function. Once help is handled centrally, its own help check can go, and the same check comes out of `Info`. Both keep printing help to stderr with status 2 when the argument count is wrong.

Settings, probe and cal have subcommands with help of their own. For them a generic scan would hide the subcommand help behind a top-level text. So their table entries carry a null `help`, and the loop only intercepts when `c.help` is set. Their `--help` reaches the command unchanged. The `cal` entry calls `RunCal` with stdin, stdout and stderr, and the usage text gains a paragraph describing `cal fit|temp|cond|levels|drift|recalc`.

One edge case is an argument that really is `-h` or `--help`, such as a file named that way or an option value. With "anywhere after the command", that now shows help instead. I accept this because the rule is simple and predictable, and `./-h` still gets such a file through. An unknown command still falls out of the loop to the "unknown command" message with status 2. The simulator's `make-sample` and `instrument` get the same "anywhere after the command" rule, so both programs behave alike.

Tests should pin down several things. Every command that has a help function prints it on stdout with status 0 when `--help` or `-h` is first, last or between other arguments. Nothing else runs in that case: no file is read and download does not touch a port. Settings, probe and cal still get their own subcommand help. `calc` with the wrong number of arguments still prints help to stderr and returns 2. `cal` is dispatched and appears in the usage text.